Two benchmark files each carry an identical copy of the shuffled 32,767-file test library and of the window fixture. That fixture silences messages, opens the list window, optionally switches to sorting by name, loads the library and refreshes the list. Because the copies are separate, a fix to one can silently miss the other, and any new benchmark that needs the same setup would need a third copy. The benchmarks should share one definition of this library and fixture, and keep measuring exactly what they measure now.

Right now each benchmark file has its own anonymous-namespace `library()`: a function-local static `bench::TempMusic` built with 32767 and `true`, listed in shuffled order. Each file also has a `Window` struct. It installs `SilentMessages` through `setMessages` and restores the previous service in its destructor. It holds a `ProgramState` and a `frmVeriVuzeDadeve`, shows the window, triggers `menNoFold` when `byName` is true, assigns `library().dosPaths` to `state.Entries` and calls `RefreshList(0)`. The two copies are the same text. Since each file has its own function-local static, each benchmark binary probably builds its own temporary library.

I'll move both into a shared `listwindow.h` in the bench support code: a `bench::ListWindow` fixture and a `bench::shuffledLibrary()` accessor returning the same `TempMusic`. Each file then keeps its short name with `using Window = bench::ListWindow;`, so the benchmark bodies barely change. Only the direct `library()` calls in `BM_UndoSort`, `BM_HistoryOfMillionSorts`, `timed` and `million()` become `bench::shuffledLibrary()`. In the first file, `platform/messages.h` and `tempmusic.h` can then go, if the new header pulls them in. The second file still uses `platform/messages.h` and other headers for its own code, so those stay.

The shared fixture must keep the `bool byName = true` default, the restore of the message service on destruction, and the setup order: show, then sort mode, then entries, then refresh. Otherwise timings shift. The members need to stay public, because the benchmarks reach into `w.state` and `w.window`. The existing "not undone" check in `BM_UndoSort` compares against the shared library's paths, so it still confirms that the undo restored the entries to the library's order.